The end-to-end test fixture can run SQL only against the store's own package.db. It cannot run the zelpkg tool from inside a test. It also always starts the program under test with no command-line arguments. That blocks end-to-end tests that prepare a second database file, or that build and check stores with zelpkg the way a user would, or that launch the dialog program with arguments. The fixture should support all three, and existing tests should keep working unchanged.

Right now Sql writes the statements to statements.sql in the test folder. It then runs "sqlite3 package.db < statements.sql" through /bin/sh. The database name is fixed inside the shell string. Start builds the argv from the program path alone, so the program sees no arguments. I want Sql to take a database name that defaults to "package.db", so current callers stay untouched. I should not paste that name into the shell string, because a name with spaces or quotes would break it. Instead I'll write "sqlite3 \"$0\" < statements.sql" and pass db as the next argv element after the -c string. The shell binds it to $0 and the quoting holds for any name. The db path is taken relative to dir_, because Spawn runs in that folder.

For zelpkg I'll add a Zelpkg helper. It runs BinDir() + "/zelpkg" with the given args, BaseEnv() and dir_ as the working folder, and sends stdout and stderr to zelpkg.out and zelpkg.err. It returns the exit status and fills out and err only when the caller passes pointers. The helper probably shouldn't assert on the status, since some tests will expect failures such as status 1 or 2.

For Start I'll add an args_ member that is empty by default. Its entries are appended after the program path before SpawnNoWait. With args_ empty, the argv stays the program path alone, so behaviour does not change. The header needs the new default parameter, the declaration and the member. Tests should check three things: Sql against a non-default file such as a name with a space, Zelpkg's status and captured output for a bad invocation, and that a program started with args_ set actually receives them.